When the configuration is read from a controller, any failure to read the revision word is treated as "this controller has no revision word". The same happens when the reply never comes or the link drops. The read then goes on as if talking to old firmware. Only a controller that actually refuses the parameter should count as having no revision word. Any other failure should end the read with its error, so that a broken link is not hidden.

Right now read_all calls dev_read_param_u32 for dp::param_revision. On any false return it sets d.revision_word to dp::revision_unreadable and carries on to update_compatibility and the header work. That folds a timeout or a lost link into the legacy path, and the user sees a wrong compatibility result instead of the real error. What I need is a check on the error_record: a device-type error with the unknown-parameter or not-supported code means the firmware has no revision word. Anything else gets copied into err, and read_all returns false. The write path in send_configuration_to_device makes the same decision, so I'm putting this in one shared predicate, revision_refused, declared in the header. That keeps the two paths from drifting apart.

Edge cases are a device error with some other code, which should now fail, and a successful read, which is unchanged. Tests should pin down three things. A refusing controller still reads as legacy. A link failure on the revision read ends the read and reports that error. The save-road test state should probably keep the program variant with the rest of the held state.